Markdown is read by a home-grown parser (MarkdownBlocks and MarkdownInlines) that differs from standard CommonMark in edge cases. Pasted, dropped and imported Markdown should be read the way other tools read it, and the writer's check that its output reads back should use that same reader.

Today this internal header of the inline writer takes its marker values, Bold, Italic, Underline and Strike, from MarkdownInlines. The writer's readsBack check also parses the joined lines alone with MarkdownInlines::parse, with empty references, and compares the runs with a local sameRuns. Since Markdown reading is moving to md4c behind a MarkdownReader, these constants have to come from MarkdownReader instead, with the same names, so the Markers order and the LinkMarker bit stay as they are. Character helpers move from MarkdownSyntax to MarkdownCharacters.

Checking a lone line is weaker than checking the line where it will really stand. So readsBack should build the real context: a "- " or "- [ ] " prefix for list and task items, "# " for headings, a one-column table around a cell, and a two-space indent on lines after the first. It then compares what readLines gives back. Table cells no longer need the "\|" unescape, because the table parser handles that itself. Tests should cover markers next to punctuation, multi-line list items, and pipes inside cells.